The case table in the tray-notification decoding test crams two or three cases onto each line, padded into loose columns. This makes the table hard to scan. A reader cannot easily pair each code and button value with its expected event. Any later edit to one case also rewraps its neighbours, which turns a small change into a noisy one. The table should list exactly one case per line, and the comment that introduces the fallback cases should head its own group. Every case value must stay the same, so the test checks exactly what it checks today.

The table in DecodesCodesAtBothScalesAndFallsBackOnButtons holds fourteen decoding cases: codes 512 to 518 multiplied by 15, then the same codes multiplied by 12. These are followed by a comment and five fallback cases, where the buttons decide: 513 on its own, 513 * 15 + 1, 519 * 15, 0, and -1. Right now the entries are bin-packed. Several share a line, and extra spaces line up their starts. Only the final {-1, 4, {}} already sits alone. The packing probably comes from how the formatter treats brace-initialiser lists. A run of the formatter over the project looks likely, since it reflows other constructors and inline members in the same spirit.

I want each case on its own line. Then the scale-15 block, the scale-12 block and the fallback group read top to bottom, and each expected event sits right beside its inputs. Adding or correcting a single case will then touch only one line. I could instead fence the table off from the formatter, but that leaves the packed layout and its readability problem in place. Writing one entry per line is simpler and probably stays stable under the formatter.

This is purely a layout change. I have to keep every triple exactly as it is, including the odd button values like 1, 2 and 3 in some decoding cases. I also need to keep the order and the placement of the comment before the fallback group, so the loop over cases behaves identically. There is nothing new for a test to pin down here. The existing test should still run all nineteen cases and pass unchanged, and that is the check that nothing slipped during the reflow.